The grid's test files mix two concerns. Most of the rich-text cell tests check the RTF reader and writer directly: escapes, characters beyond the BMP, broken input, fonts, colours and paragraph alignment. None of that depends on the list grid. The XML, file, clipboard-text and sheet tests have the same problem. The exchange code is moving out of the grid so it can be used and tested without one.

What is wanted is for each format to be tested where the format lives. The grid's tests should then check only what the grid itself does with that format. For rich-text cells, that means a cell copied or read as text gives its plain text.

Today this file includes grid/gridrtf.h and calls RTFPlainText, RTFToDocument and DocumentToRTF directly. It builds a shared kHeader with a font table and colour table, and uses a small formatAt helper to read the character format at a position in a QTextDocument. The cases cover a lot of ground. They test Windows-1252 and Unicode escapes with their fallbacks and \uc counts, and surrogate pairs written as signed values. They test the bare code point form and lone halves being dropped, and groups of data being skipped. Truncated or unbalanced input is checked, along with the depth limit on hidden groups. On the document side they check bold, italic, underline, colour, size, font family and alignment. On the writer side they check one case, signed surrogate pairs. All of it is about the format. Not one line touches a grid.

The exchange code is being gathered into its own place under grid::exchange. The print preview already has to change. It includes grid/exchange/officefiles.h and calls CopyToSheet with the grid's ColCount and RowCount rather than the grid itself, so the sheet copy no longer needs a grid type. The RTF reader and writer belong in the same group. Once they live there, their tests should sit beside them in gridexchange_rtf. Keeping them here would duplicate coverage and tie this grid test file to a header that is no longer the grid's.

I could keep these cases here and only point the include at the new header. But the file would still describe the grid while testing the format. Later changes to the reader would then need edits in two places. Moving the cases wholesale keeps one home for each concern. I still need to check that every case actually lands in the exchange test, especially the easy-to-lose ones: the 300-brace depth case, the lone surrogate halves, \uc2 with two fallback characters, and UTF-8 typed raw into the text.

What is left for this file is the grid's own use of rich text, the point where the grid turns a cell into text. The test should set one cell to a small RTF text with a \par and put a plain "x" beside it. Copying that range with CopyFunc should put "one\r\ntwo\tx" on the clipboard. So the rich cell is reduced to its plain text, with the paragraph break as CR LF, and the cells are still tab-separated. Selecting just that cell should make SelectedText return "one\r\ntwo\r\n", with the trailing line end the selection adds. It needs the clipText helper from cliptext.h and the grid from grid/listgrid.h. The Qt text includes and formatAt can go, since no fonts or documents are checked here anymore.

The other grid tests get the same treatment. The XML test drops the field-name, xmllint and long refused-name cases, keeps one refused name and the failed write, and says in its header comment where the document is tested. The file test drops the strict-number, multiline read-back and fixed-width boundary cases, which now belong to gridexchange_files_reader, and keeps the grid's counts, messages and progress. The clipboard test drops the PasteSize table and the LF-around-quoted-field paste, pointing to gridexchange_clipboardtext. Each header comment should say plainly what stays and where the rest went, so nobody adds the cases back.

The build lists for the test targets probably need the new exchange tests added, and the old RTF test names removed from any filter. That still needs a look. The grid test should not depend on fonts or platform mapping, so it stays stable across machines.